When a file opens with held pages left by a past process, the sweep takes back every in-use page whose head lacks a "VEZ" signature or carries the freed state. A page with a merely damaged head can be a table's, and taking it back risks handing it out twice. Only pages that positively show they hold nothing should be taken back.

Right now TakeBackHeldPages reads runs of pages and calls TakenByNothing on each non-system page's head alone. That check treats a missing "VEZ" signature as "never written" and the freed state as "released". A single flipped byte in a table page's signature then makes the sweep reclaim a live page. The root flaw is that the rule reasons from absence: no signature means nothing. I'll flip it to demand positive evidence. Either the whole page is zero (grown but never written), or the state is freed over a head that is sound or wholly zero apart from the state. A sound head has a known signature, a type a page manager hands out and fixed fields at their one value. A release writes only the state, which is why a torn or failed commit's page is zero apart from the state and, for a torn commit, some body bytes. Anything else stays taken; repair deals with damage.

That needs the full page, so TakenByNothing gets page_size, and the call here passes PageSize(). The comment in this file should match the new rule. Tests should pin down the zero page, a released page, a torn-then-released page, and damaged signature, type or reserved bytes staying taken. A zeroed head over a written body should stay taken too.